When the PostgreSQL server cannot be reached, or the password is wrong, the database login dialog closes at once. The error then shows only in the status line, and the user has to start the command again to retry. The login should stay open instead, show why the connection failed, and let the user type the password again or press Escape to give up. No message box should pop up, and the typed password must not leak into any text.

Right now, after Return in the login with an unreachable server, the login closes. The test waits for `visible` to go false, then checks that `view->error()` is set, that the status matches `statusText`, and that the status does not contain the typed password. The failure shows only in the status, so a user who mistyped the password or hit a server that is briefly down must reopen the login from scratch. I want the login to stay open when opening the connection fails, with a failure line (`databaseLoginFailure`) inside it that shows the same text as `view->status()`. The status bar still mirrors it, and no message box appears. I could use a modal message box, but that would clash with `w.message()` staying empty, and it would cover the login the user wants to retry.

Escape should then close the login. After that, the view must still report `databaseNeedsPassword()`, because no session was ever opened. There must be no records read and no undo steps recorded. The main window and the login QML probably both need changes: on failure the login must keep its state and show the text, and it must clear that text when opened again. The test should check that the failure line is visible, that its text equals the status and holds no password, that the status bar matches too, that Escape dismisses the login, that the password is still needed, and that both counts are zero.